The introspection XML that the automation bridge publishes for the printer interface names each method, its arguments, its result and its dispatch id, and nothing else. Anyone looking at it in a D-Bus browser, or using the command-line client's help, sees bare names like CMD_48_0_0 with no hint of what the method does, what each parameter means or which result codes it returns. The published interface should carry that description for each method, each argument and the result, in the standard form browsers already display. The client can then show it and search it.

Right now ikelmora() walks InterfaceEntries(), skips anything that is not a method, and writes one self-closing arg element per in argument. It writes one for the Result when there is one, and a second out arg for every inOut argument. After those it adds the ORBANTIS.DispId annotation. The helper arg() only knows name, type and direction, so there is nowhere to put text. The descriptions probably already exist on our side (a MethodDocs header in uORBANTIS), but they never reach the XML.

I'll use org.gtk.GDBus.DocString, since that is the annotation generic D-Bus browsers already show. Inventing an ORBANTIS.Doc key like the DispId one would only reach our own client. arg() gets an optional doc argument. When the doc is empty it still emits the self-closing form, so methods without documentation come out as before. When there is a doc, the arg element opens, holds one annotation, and closes. The doc goes through escape(), because descriptions will hold quotes, ampersands and angle brackets. An inOut argument gets the same ArgumentDoc on both its in and out entries. Result gets ResultDoc, and the method-level MethodSummary goes after DispId, only when it is non-empty.

The client parser needs to match this. It has to tell a DocString inside an arg from one directly under method, and catch the Result arg by name so its text becomes resultDoc rather than a parameter doc. It also has to reset that state when the arg closes. Param and Method get doc fields, and help can print a full Reference and search the descriptions. A test should round-trip the XML through Interface::Parse and check method, argument, result and inOut docs. It should also check that an undocumented argument stays self-closing, and that escaped characters survive.